Operating system differences are scattered through the core code. Separate Windows and POSIX branches handle the creation of numbered output files that must not already exist, the local time, the directory separators in file names, the font path and the fallback data directory. Each new port has to touch every one of these places, and the branches can drift apart. I want all of these services answered in one place in the platform layer, so the code above it is the same on every system. Behaviour on each system must stay exactly as it is now.

Today the platform source for system.h holds only the registry lookup and the message box, each with a Windows branch and a fallback branch. The rest is handled inline by callers under _WIN32 guards. qqopfl opens an exclusive file with _open and _fdopen on Windows, and with fopen in "wbx" mode elsewhere. qqltim picks localtime_s or localtime_r. A private isSeparator also treats ':' as a separator on Windows. fontPath picks a backslash or a slash, and qqgenv hard-codes c:\korvan or /usr/local/share/korvan. The need is to stop spreading these branches, not to fix a fault.

I put these services next to registryDirectory and showMessage rather than in a new header, because that file already has the Windows/else split and the Windows includes. fcntl.h, io.h and sys/stat.h go into its Windows block and out of the caller. Each service keeps its exact current behaviour. On Windows, if _fdopen fails, the descriptor is closed and nullptr is returned. Text versus binary matters only there, so the POSIX version ignores the flag. I keep the backslash as a separator on POSIX so that names written for Windows keep their directories. The KORVAN_DATA_DIR override stays in qqgenv, because it is a build choice and not a system one.

Callers change too. versionName, fontPath, qqltim, qqgenv and qqopfl go through the platform namespace, and qqopfl clears errno before the attempt. A test should check three things. versionName cuts only the base name of a path with backslashes. An exclusive creation of an existing name returns nullptr with EEXIST and leaves the file untouched. The versioning loop skips taken names.